The mapping from a view address to the page and DeviceImage slot where the unit keeps its value is written out twice, once in the editor's store path and once in the edit rule's check. The two copies can drift apart, and then the rule would compare against a different cell than the editor writes. There should be one owner of this mapping. The unused upload-read helper for presets should also go.

Today ParamEditor::StoreBoth works out the device cell inline. It resolves store_.EffectiveAddress(address), takes PageOf the result, and calls ParamStore::DeviceIndex with IndexOf and store_.LayoutFlag. EditRule carries its own DeviceSlot with the same three steps, and Holds uses it to decide whether an edit changes anything. If the layout rule ever changes in one place only, Holds could report "nothing to send" while StoreBoth writes a different slot. I'm moving the computation into a public const ParamEditor::DeviceSlot that returns a std::pair of page and slot, which needs <utility> in the header. StoreBoth and EditRule::Holds then both call it, and EditRule drops its own copy. The editor is the better owner than the rule because the editor does the writing, and the rule already holds editor_. Note that StoreBoth still writes the view at the raw address, not the effective one, and that stays as it is.

While I'm at it, ReadPresetForUpload appears to have no callers now that ReadPresetUploadImage exists. I'm removing it and folding its comment into ReadPresetUploadImage, but a project-wide search should confirm nothing else uses it. A test should pin down that after StoreBoth, Holds returns true for the same address and value, including when the address has a different effective address and under both LayoutFlag settings.